The importer cannot read Binance's transaction history statement, which is the wallet-wide export Binance offers alongside the trade history. Users who have only that file, or who have conversions, small-asset swaps or OTC trades that never show up in the trade history, get nothing from it. In that statement a single trade is spread over several rows: the coin that left, the coin that came in, and often a separate fee row, all at the same second. I want the file recognised and each trade imported as one entry. Rows that cannot be paired into a trade should be reported as skipped, at their row in the file.

Today ConvertExport reads the file row by row through the format's Convert function. For each row it keeps one of three outcomes. If the row made entries, they go into Out.Entries after their symbol and exchange strings are interned through Shared. If the row sets LeftAlone, it is tallied under that reason. If the row made nothing, it goes into Out.Skipped with its line number, which is HeaderLine + Row + 1. That design assumes every row stands on its own. The Binance transaction statement breaks this, because a buy is written as a "transaction spend" row and a "transaction buy" row, plus maybe a "transaction fee" row. None of these rows is a trade by itself.

So a row has to be able to return a fragment instead of an entry. The header file already gains a TExportLeg with a Key, Coin, Change, Fee, IsFee and Row, an optional Leg on TExportEntries, and TradeFromLegs to turn the legs of one key into a trade. In the reader, when Made.Leg is set, I stamp it with the same line number a skipped row would get and set it aside in a vector. After StreamText finishes, I group the collected legs by Key and hand each group to TradeFromLegs. I could try to pair legs on the fly by keeping the last few rows. But the statement does not promise that rows of one second sit next to each other or in a fixed order, so waiting for the whole file is the simpler and surer choice.

The grouping step sorts the legs with a stable sort on Key. Within a key the legs stay in file order, and the first leg of each group gives the row to name if the group fails. When TradeFromLegs returns no entries, I push a skipped row carrying its Problem. Skipped rows from single-row failures are already in Out.Skipped in file order, so after appending the leg failures I stable-sort Out.Skipped by Row again. The report then reads top to bottom as before.

The interning and moving of entries is needed in two places now, inside the row sink and after assembly. I pull it into a Keep lambda and pass it to the assembly helper. That way every entry's strings still go through Shared, whichever path made it.

Some edge cases. If there are no legs, the helper returns at once, so existing formats behave exactly as before. If the CSV turns out malformed, Out.Entries is cleared and Problem is set, but assembly still runs afterwards and could add entries back. I need to check whether that matters, or whether the legs should be dropped in that case. Cancellation clears entries after assembly, so a cancelled import stays empty. The new format also has to be added to ExportFormats so that RecogniseExport can find it. I reformat that list one item per line while I'm there.

Tests should pin down several things. A spend/buy/fee triple at one second should become one trade, with the quote chosen as the more money-like coin. A key whose legs do not form a two-coin trade should be skipped at its first row, with rows in order among the other skipped rows. Income and own-wallet moves should each be handled as the format's operation lists intend. Existing formats should be unchanged. The test helpers Described and SkippedRows make these checks readable as text.